Two lifecycle checks exist only as tests against the in-memory testing platform. One checks that a run reports ready first, then exactly one exit event carrying the first requested exit code. The other checks that once the loop has ended, window queries, sync and post fail instead of hanging. Every backend should make these promises, so they belong in the shared conformance suite that runs against each backend through its harness. The in-memory harness therefore needs to record the run events it sees and the lines the platform writes to standard error, so shared tests can check both.

Today the `Running` fixture in the testing-platform tests does two jobs. It starts the runner on its own thread with an event callback that appends each `RunEvent::Kind` to a vector and stores the returned code. Its `finish` method calls `backend->exit` and joins only while the thread is joinable. Only `ReadyFirstThenOneExitEventWithTheFirstCode` and `AfterTheLoopEndedNothingHangs` use that bookkeeping. Both describe backend-neutral behaviour, so I want them in the shared harness-driven suite and not tied to `MemoryBackend`. Once they go, the fixture only needs to start the loop with an empty handler, wait for ready, and on destruction call `backend->exit(0)` and join. No remaining test ends the loop early, so the joinable guard and the `code` and `events` members can go.

The in-memory harness has to grow to support the moved checks. `run` clears its recorded events and errors under `m_lock` at the start, so each run begins empty. It passes testing `Options` whose `standard_error` callback appends each line. It also hands the runner a callback that pushes each event kind under the same lock, since that callback fires on the main thread while the driver reads from another. The accessors return copies under the lock. I also end the run through `platform::App(m_backend).exit(0)` and not the raw backend call, probably so shutdown takes the same public path a user's code would. The returned status should then reflect the first exit request the driver made.

Two things still need a look. Every other harness has to implement the new accessors. The shared tests themselves should pin down the same edge cases as before: a second `exit` does not change the code, the exit event appears once, ready comes before it, and window, sync and post calls after the loop ends return failure promptly.